The test that sends INT or TERM while the converter's helper JVM runs is timing-sensitive. On a fast machine the JIT-compiled helper can finish the whole run before the signal arrives. Then the test no longer checks what it claims: that a signal ends the run at once, prints the summary and leaves no helper process behind. The signal must reliably land while the helper is still working.

Right now the script starts NIDUS_CONVERT in the background and polls pgrep -P for the child java process, up to 200 times at 0.05 s intervals. Once it finds it, it sleeps 0.3 s and then sends the signal. After the wait it checks with kill -0 that the helper is gone. The 0.3 s delay is the problem. A compiled run can be over in about 0.35 s, so the kill can arrive when the work is essentially done, and the test passes without testing interruption.

I don't want to just shrink the delay, because that makes the race worse on slow machines where the JVM has barely started. I also don't want a bigger fixture, which needs other changes. Instead I slow the helper itself by putting JAVA_TOOL_OPTIONS=-Xint in the environment of the command. The JVM the converter spawns should probably inherit it, so an interpreted run takes roughly 0.7 s. Then I cut the post-detection sleep to 0.1 s, which leaves a clear margin before the helper could finish. The JVM prints a "Picked up JAVA_TOOL_OPTIONS" line to stderr, and the log captures it, so I still need to look at whether the assertions on the log tolerate that extra line. The rest of the assertions and the loop over INT and TERM stay as they are.